The high-frequency side-chain block loop is slower than it needs to be, and it runs on every audio block. Two parts of it stand out. The slow follower's target and step selection waits on its comparisons on every sample, even though those comparisons give the same answer for long runs. The two-pole smoothing stage handles the left and right channels one after the other in scalar code. I want this loop faster on SSE2 builds. Outputs and the carried state must stay exactly as they are today, for every input, NaN included.

Right now the slow follower in runHfSideChainBlock picks its target and its step size through selectAbove. That helper builds a compare mask with _mm_cmpgt_sd and blends a and b with and/andnot/or. The comment over maxOf and minOf argues for avoiding branches because follower steps go either way from sample to sample. That holds for the envelope and the fast follower. It does not hold for the slow follower's two tests, dm > 0.3 and e > 0.1. Those usually keep the same answer for long stretches. The blend makes every sample wait on the comparison's latency before slowFollower can update. A predicted branch lets the CPU run ahead, and that is cheaper here.

So I'll use plain conditionals for those two tests, with a short comment on why they differ from maxOf/minOf. selectAbove then has no callers and I'll delete it. The shared comment should only claim what maxOf and minOf still do. NaN behaviour is the main thing to check. The cmpgt mask is clear when either operand is NaN, so selectAbove returned b. A C++ `>` with a NaN operand is false, so the ternary also picks the second operand. For dm that means a target of 0.0, and for e a step of 0.0009, same as before. The maxsd/minsd ordering notes stay correct for the helpers that remain.

The second part is the smoother lambda. For each sample it runs a loop over c, scales x[n][c] by inputScale, runs two cascaded one-pole stages sharing coef, and writes v to scaled and twice the second stage to emphasised, bp2 and smoothed. The two channels are independent and use identical math, so they fit naturally in one __m128d with one lane per channel. I'll hold both stages' state in two vector registers for the whole block. They load from state.smoother at block start, just as heldPair already loads from hfPeakHold, and write back lane by lane at the end. That keeps the state out of memory between samples. I keep the scalar loop under the non-SSE2 branch.

Lane order needs care. _mm_set_pd takes the high lane first, so I pass channel 1 before channel 0 so lane 0 is channel 0. _mm_loadu_pd(x[n]) lands channel 0 in lane 0 the same way. On write-back, indexing smoothFirst[c] depends on the GCC/Clang vector subscript. That should be fine because the function already relies on __attribute__((always_inline)). The stores to scaled, emphasised, bp2 and smoothed use the aligned _mm_store_pd. I still need to confirm those per-sample pair arrays are 16-byte aligned, or fall back to storeu.

For bit-exactness, the vector code has to do the same operations in the same order as the scalar loop: scale by inputScale, then first stage plus coef times (0.5v minus first stage), then second stage plus coef times (first minus second), then multiply by 2. SSE2 mul/add/sub on doubles round the same as the scalar ops, provided the compiler isn't contracting the scalar version into FMAs. I should check the build flags for that before claiming identical output.

Tests should feed random and edge-case stereo blocks, including NaNs, large transients and long quiet stretches, through both the SSE2 path and the scalar path. They should compare scaled, emphasised, bp2, smoothed and the final output bit for bit. They should also check state.smoother and the slow-follower fields after several consecutive blocks, so that a lane swap or a missing write-back shows up at the next block's start. Asymmetric left/right signals matter most for catching channel mix-ups.